The track save code and several neighbouring editor and replay sources no longer match the project's formatter. Some lines run past the column limit, some initializer lists are hand-aligned into columns, and some calls that take lambdas are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files now gets unrelated reformatting mixed into their real change. These files should be brought in line with the formatter's output, with no change to behaviour, so that later reviews show only meaningful edits.

The save path in this file works correctly, but its layout is hand-made. `RecordsOf` returns a brace list of four counts and four record makers packed two to a row and aligned into columns. The `Links::Followed` ternary that picks the file behind links sits on one long line. `SaveObjects` passes `Write` a lambda in the middle of its argument list. `SavedBytes` and `SavedDigest` hand `WriteTrack` a lambda between other arguments. The `for` over the four block textures in `BuildTextureList` also runs long. None of this matches what the formatter produces, so the file changes whenever someone formats it.

The cause is drift between hand formatting and the formatter's configuration, not a logic fault. I want the formatter's own output, not a tidier hand layout. A hand layout is what caused the drift in the first place. Wrapping this code in formatter-off markers would keep the columns but leave a standing exception that every later edit has to respect. Taking the formatter's result means the next person can format freely.

Some of that output looks less natural than the hand version. The brace list in `RecordsOf` becomes one element per line. `if (!Write(` breaks straight after the parenthesis and puts `path`, the lambda and `links` on the next line. `WriteTrack(` in `SavedDigest` breaks even though the call is short, probably because of how the formatter treats a lambda that is not the last argument. I accept these rather than fight the tool, since any tweak would be undone on the next run. The tokens stay the same and only whitespace and line breaks move. The arguments, their order, the early `return std::nullopt` paths and the `TakeSavedItems(head)` call before `digest.Finish()` all stay exactly as they are.

The same pass covers the related files edited alongside this one, so the tree agrees with itself. In the loader, the `TrackBuilder.h` include moves after `TrackBackground.h` to keep includes sorted. The best-times `if`/`else` collapses onto short lines, `Refused` becomes a one-line function, and the `HeldTrack` constructor lists one initializer per line. In the builder, the short `case` labels join onto single lines, the `Made(...)` calls are rewrapped, and the byte arithmetic in `Bytes` is rewrapped. The replay world and the track description get small rewraps and a spacing change. I still need to check that no other sources in these directories are left unformatted, and that the formatter version I run matches the one the project expects. A different version could wrap the lambda calls differently.

Because nothing should change in behaviour, the checks are mechanical. The build must be clean and the existing save, load and replay tests must still pass, especially those comparing `SavedBytes` and `SavedDigest` output. Running the formatter in check mode over the touched files must report no further changes; that check is what keeps this from drifting again.